When the launcher opens the device page over a link, it leaves the link up so the service can end it. Today people can only hang that link up with the dial command. They cannot ask whether it is up or which interface it uses. The `corvane-dial status` command should report a live link as "connected on <interface>". It should fail once the link is down, so people can see and manage the link themselves.

The test launches over a link and checks that the connection process is alive and the interface exists. It then runs `corvane-dial hangup Device` and waits for the link to go down. So the service's command already ends the link the launcher leaves behind, but nothing lets a user confirm the link is there before ending it. I want `status` on the same program to be the way people see it. It should exit 0 and print "connected on " plus the record's interface while the link is up. It should exit 1 once the link has gone. I'd rather reuse the dial program than add a separate query to the launcher, because the launcher hands ownership to the service.

The dial command's argument handling still needs a `status` verb. It probably reads the same runtime state that `hangup` uses. A link that goes down midway should count as not connected. In the test I keep the program path in one local. I check status before hangup for the exact interface text. After `WaitUntilDown` I check that status returns 1, so a stale state file can't report a dead link as up.